The image measurement row turns on tortuosity logging by writing to the program-wide tortuosity settings. It reads the profile's "tortuosity" "log" key, then forces the flag back off afterwards. This clobbers a log switch the program had already turned on. Measurements should log per the file's key and leave the program's settings untouched.

Today imageMeasurementRow writes theTortuositySettings.log from the profile's "tortuosity" "log" key before calling SumTortuosity, then sets it to false afterwards. Any log switch set in the program's settings is lost after a measurement. The row also depends on a global that other callers read. The clean fix is to pass the settings in. SumTortuosity on CDimList takes a TortuositySettings and hands it to each item's Tortuosity. ZBasicDoc::OnImageMeasurements copies theTortuositySettings, sets the copy's log from the profile, and passes the copy to imageMeasurementRow. That moves the profile read, and its ProfileIni include, into the document code. I prefer this to saving and restoring the global, because passing the settings makes the dependency visible and cannot leak.

In this view test, and in the other tests that call SumTortuosity or Tortuosity, I need the DimSettings header. The calls then take default-constructed TortuositySettings{}. A test should check three things. The row logs steps only when the key is set. Other program settings such as minangle are still honoured, and the global comes out unchanged. A log flag already on in the program stays on.